When a JPEG carries an EXIF block too large to fit back into the output, a normal run warns that the file was saved without the EXIF block, on stderr and in the JSON "warnings" array. A dry run (-n) says nothing about it, so users previewing a batch cannot learn which files would lose their EXIF. A dry run should report that same warning, in the same places, because it describes what the real run would lose.

In the processing code, the dry-run branch sets m_result.dryRun, marks the status Ok and returns before saving. The note about dropping an oversized EXIF block is kept in m_saveNote, and it reaches m_result.warnings only on the path that actually saves. By the time the dry-run branch runs, the note is probably already computed, so the data is there and simply never reported. The smallest fix is to append m_saveNote to the warnings in that branch when it is non-empty, before returning. That is better than building a separate dry-run message, because the wording and the JSON content then match the real run exactly. I still need to check that the stderr line ("saved without the EXIF block") comes from the result's warnings and not from the save step, so that it appears in a dry run too. The past-tense "saved" reads a little oddly for a dry run, but keeping the text identical seems worth it.

For the test, I'll turn the existing big-EXIF case into a loop over dry run and real run, prepending -n for the dry run. Each pass checks exit code 0, the stderr warning, exactly one JSON warning, and that the warning contains 65533. The dry run goes first so the file is untouched when it is checked. The stderr and warning-count failure messages name which mode failed.